The member list and the seat list each carry their own copy of the same loop. It splits text into newline-ended lines and rejects text whose last line lacks its newline. The two copies should be one shared way of reading whole lines, so both files keep exactly the same rule. Separately, when the member file is replaced, opening its temporary file should never follow a symbolic link sitting at that name. That matches how the rest of the game directory is handled.

parseMembers walks the text with find('\n'). It cuts each line out and returns false as soon as a stretch has no newline after it, because every line must end with its newline. parseSeats in the other state file has the same loop almost character for character. I'll move the splitting into a small helper in state/Lines.h that fills a vector of string_views and fails under the same condition. Both parsers then loop over the views and leave their field checks unchanged. The helper must give back exactly what the old loop did. Empty text yields no lines and is accepted. A final line without its newline fails the whole parse. An empty line in the middle still comes through as an empty view, which the field parsing then rejects on its own.

In replaceFileAt the temporary name is opened with O_CREAT | O_EXCL. With O_EXCL the open should probably already fail on any existing entry, a link included. The EEXIST branch then unlinks that entry and opens again. Adding O_NOFOLLOW to both opens states the intent outright and keeps the no-follow rule even if those flags change later. It also sits well beside the AT_SYMLINK_NOFOLLOW checks used elsewhere. The unlink removes the link itself, not its target, so the retry still works.

Tests should check that a member list and a seat list each fail to parse when their last line has no newline. They should also check that empty text parses to nothing. A further test should check that a link left at the temporary name does not redirect the write.